Syscall handlers receive their three argument words as a bare array and cast each one by hand. Nothing ties that cast to what the call table says the slot holds, so a handler can read a pointer as a count or a signed value as unsigned, and nobody notices. Each handler's read of an argument should match its table row, and a mismatch should be caught in debug builds.

Today Task::call looks up the CallInfo row and passes the raw uint32_t[3] to the handler. Handlers index a[0], a[1], a[2] and cast where they remember to. sysExit uses static_cast<int32_t>, sysSleep feeds a[0] straight into microseconds, and sysGetCwd takes a buffer and size from raw words. The row already declares a Slot per argument (Int, Uint, Hex, Ptr, Path and the buffer kinds), but nothing checks that declaration against how the handler reads the word. I'll wrap the words together with info->slots in a small view type that has typed accessors: integer and index for Int, count for Uint, flags for Hex, and address for the pointer-like slots. Each accessor asserts the slot kind. The Args alias becomes that type, so every handler file has to move off operator[] in the same change.

I'm keeping assert rather than a runtime error. A mismatch is a table or handler bug, not something the guest controls, and release builds should cost nothing. Every handler across the process, file and root-directory code needs converting. Tests should run each served call through Task::call with assertions enabled, so any row whose slots disagree with its handler's reads fails. They should also confirm that sysExit's negative statuses and sysGetCwd's -ERANGE behave as before.